The soak checker compares every saved point against the simulator's signal and reports a FAULT when any value differs. This breaks down when a soak runs with the real-time filter or accumulation switched on. Both change what is saved, so every point looks wrong and the run fails even when nothing is broken. In that mode I still want the other checks to run: numbering without gaps, files that follow the passes one by one, and points missing only where the simulator damaged a telegram. The caller should be able to say that values are expected to differ, with the summary making clear that values were not compared.

Today main parses option pairs (--pass-log, --dir, --mask, --speed, --lines, --width, --amplitude), checks the files, and prints a summary. That summary reports whether files 2.. follow the simulator's passes, then prints "points with a wrong value" alongside the count of missing telegrams. A fault is counted when there are gaps, strangers, misalignment, or a nonzero wrongTotal. With the filter or accumulation on, the saved values are transformed, so wrongTotal is nonzero by design and the whole soak reports FAULT. The structural checks are still meaningful in that mode and should keep failing on real problems.

I'll add an option, --values-changed, parsed like the others as a value pair and true only when the value is "1". That fits the loop, which steps through argv two at a time and rejects anything else as an unknown option. I considered making the checker recognise the filter or accumulation settings itself, but it has no view of them here, and the caller running the soak knows. So one plain switch is simpler. The value comparison may as well keep running, since it costs little. Only its effect changes: the fault condition ignores wrongTotal when valuesChanged is set, and the summary says "values not compared (the real-time filter or accumulation on)" where it would otherwise print the wrong-value count. The missing-telegram part of the line stays the same in both modes. The header comment needs the new usage line and a short paragraph on what is still checked.

Tests should pin down several cases. A run with deliberately altered values must give OK under --values-changed 1 and FAULT without it. A gap, a stranger, or a misaligned merge must still give FAULT under --values-changed 1. Passing any value other than "1" must leave the comparison on.